The store pages decode every icon, banner and app-detail picture at full size on the UI thread, however small it is shown. A picture that is small as a file but very large in pixels, such as a 4096 × 4096 PNG of a few dozen KB, takes tens of MB once decoded, and a list of such icons can exhaust memory or stall the window. Pictures should cost memory in proportion to how they are shown. Separately, store answers that are too large or nested too deeply should be refused and the user told why, not reported as a connection failure.

Today `Picture` turns the cached bytes straight into a `QPixmap` with `loadFromData`, and this happens in the GUI-thread callbacks. The worker side, `FetchAndRead`, only fetches and reads the bytes. So the list icons in `FetchIcons`, the banners in `LoadBanners` and the three labels in `ShowDetailPictures` all hold whole decoded pictures. Their memory depends on the pixel count each picture declares, not on the icon size or label size they are drawn at. The banners even use `pixmap.size() / 2` as the size hint, so they need the full decode just to lay out.

I'll move decoding onto the worker and decode to fit the box each picture is shown in. That box is the list's icon size or the label's size times `devicePixelRatioF`, so pictures stay sharp on high-DPI screens. A `QPixmap` can't be built off the GUI thread, so the worker returns `QImage`s. The callback only wraps them, with `QPixmap::fromImage` for the labels, and the list icons go through the shared shell helper that the extension pages now use too.

Loading whole and scaling down afterwards is the obvious fix, but it still pays the full decode first, which is exactly what I want to avoid. The job therefore carries three things per picture: the cache names, the fitted images, and the declared full sizes. I read the full sizes through `DeclaredPictureSize`, so the banner size hint can stay at half the picture's own size without decoding it whole.

Lists keep showing more rows across requests, so I'll give each `ListFill` its own picture budget in `icons`. That member has to be declared where `ListFill` lives. When `Fill` clears the list, it must clear the budget as well, or old pictures would keep counting against it. The banners get a fresh budget each load.

There are a few edge cases. A missing, bad or refused picture decodes to a null image: the banner row is still created, as before, but gets no size hint, and a list row simply keeps no icon. In `ShowDetailPictures` each wanted picture runs on its own thread with its own box, taken in the order icon, picture1, picture2. This relies on `wanted` following that same label order, an assumption the callback already makes when it maps results to labels.

The answer side changes with it. Parsing now refuses answers over `kMaxAnswerBytes` or deeper than `kMaxAnswerDepth`. `FetchAnswer` takes a refusal out-parameter, and I'll pass one from the list fetch and from the details fetch; it probably bounds the download itself, which still needs a look. The list result becomes a small struct of answered, refusal and entries in place of the pair. The state text checks the refusal before the "无法连接到应用商店服务器" and "没有找到应用" cases, using `RefusalText`. On the details page a refusal shows an error box and returns to the store home page. I put this before the empty-name prize message, so a refused answer is not passed off as "nothing drawn".

Tests should fill a list with the huge 4096 × 4096 icon and check that every row gets an icon. They should also check that the decoded bytes held by the icons, counting each shared pixmap once, stay far below a whole decode, and that the largest pixmap is no bigger than the icon box in device pixels. Beyond that, I want tests showing that an oversized or over-deep answer produces the refusal line in the list state and the error box on the details page.